When a watch of the machine begins, a process that is already a zombie, or is on its way to becoming one, is still recorded as running before the watch. Its parent may take a long time to collect it, and meanwhile a new process can be given the same number. That new process then risks being confused with the old one instead of being recorded in full under its real creator. A zombie should count as ended. A later holder of its number should be recorded as a new process, and no earlier holder of that number should take its place.

Today `running(pid)` reads the task's status for its tgid, ppid and uid. It then fills a `Running` with comm, the kernel-thread bit (taken from the stat line through `stat_flags`), and the unified cgroup path. Nothing in it asks whether the process is a zombie. So the look at the machine reports such a process as running, and it is put in the map as one that ran before the watch. `stat_flags` only knows how to reach one field, the 9th counted from PID, by skipping 7 spaces after COMM's closing parenthesis.

Two things are missing. First, a process that has ended but is not yet reaped has to be turned away. I read the stat file once, return nothing when it is empty, and also return nothing when `has_ended(pid, true)` says the process has ended. I take the second argument to mean that a zombie counts, though that is worth a check. Second, a pid alone does not say which process it names once numbers are reused. The start time in field 22 of stat, in clock ticks since boot, tells two holders of one number apart, so `Running` gets a `start_ticks`. There is also a small `start_ticks(pid)` reader, which the code taking found processes can compare against what the look saw. Rather than add a second one-off field reader, I generalise `stat_flags` into `stat_number(stat, number)`. It counts from PID as field 1, still anchored on the last ')', because COMM may hold spaces and parentheses. `stat_flags` becomes a call for field 9, and its loop still makes the same 7 hops. A missing field or an unreadable file yields 0, and the header documents that.

Around this, the header comment on `running` must say that a zombie has ended. The map insertion for found processes moves to a no-overwrite form (`take_found` with `BPF_NOEXIST`), checked through a pidfd. `end_the_gone` in the watch must not end a process created after the look, and the old clearing of `attached_` after a number of idle polls goes away.

A test should keep a child as a zombie with `WNOWAIT`, start the watch, reap the child, and then hand its number to a fresh fork through ns_last_pid. It should check that the zombie is never recorded as attached, and that the new holder is recorded under this process. It should skip when the number cannot be given again.